Settling an indeterminate batch reads every record's transaction number into memory before the database is touched, so memory grows with the size of the batch file. Memory use should stay bounded, and a read that fails partway should still leave the database unchanged.

Right now `SettleIndeterminateBatch` calls `ReadBatchNumbers`, which collects the Number field of every whole record into a `std::vector<std::string>`. Only then does it open the product database and, inside `RunInTransaction`, set each transaction's status to "S". Reading everything first is what makes a read failure change nothing, but the vector costs memory in proportion to the file. My plan is to open the `BatchFileReader` up front, so that open errors and the empty-file case (`kNoRecords`, checked through the reader's `RecordCount`) are still reported before the database is opened. The records are then pulled one at a time inside the transaction. A read error midway is returned from the transaction body, and I am counting on that to undo any statuses already set.

With that, `ReadBatchNumbers` has no use, so I drop its declaration and the `<vector>` include from this header. Any remaining callers, probably tests, still need a look. AMEX and unknown codes have no layout and therefore no reader; for those only the settle-manager update runs. Tests should pin down four things: a read that fails midway leaves every status unchanged, an empty file still yields `kNoRecords`, voided records are still marked, and a layout-less processor still settles.